The export command's error messages paste user-supplied text raw: an invalid --format value or a stray argument goes into hand-written single quotes. Odd characters, quotes or control bytes can garble or mislead the terminal output. These values should be quoted consistently and shown readably, the same way as elsewhere in the tool.

Right now set_format builds "invalid format '" + value + "'", and the positional-argument check in parse_export_command_line builds "unexpected argument '" + arg.value + "'". Both splice the raw string_view between literal apostrophes. A value that holds an apostrophe, a newline or an escape sequence passes straight into the usage error. The input path is at least checked with check_utf8 before it is stored, but the unexpected-argument path reports the value before any such check. So that message can also carry invalid UTF-8.

I'll use message_quoted from text_form/debug.h rather than write another escaping helper here. The export runner is moving the same way: it uses message_quoted for the extension text and message_name for the input path, so every export message should end up rendered the same way. The wording outside the quotes stays the same. That includes "(expected dot, mermaid or json)". Tests should cover an argument with an embedded apostrophe, a control character, and invalid UTF-8, and check that the quoting is unambiguous. Plain ASCII values should probably still read as they do today, but I need to check what message_quoted does with them. Existing tests that expect the old hand-quoted text may need updating.